Going back to an older version checks each file against the largest size for its kind. It does not check how many picture bytes the version holds in total. A version can name one allowed-size picture many times, which a history stores once, and restoring it would fill the disk. Such a version should be refused before anything is written.

In checkRestorable, the loop over target.files rejects bad paths and bad digests. It looks up each object's size and throws tooLarge when one file exceeds VersionFiles::largest(path). It also skips digests it has already verified. Nothing adds up sizes across files. A history stores identical content once, so the same blob of zeros listed under many picture paths passes every per-file check, yet restoring writes each copy out separately. The bytes written grow with the number of paths, not with the number of stored objects.

I'll keep a running total, pictures, and add each known size for files that are not book files. I add it before the verified-digest skip, so repeated digests still count. Once the total exceeds VersionFiles::largestPictures, I throw a new picturesTooLarge refusal. Book files probably already have their own combined bound, since bookTooLarge exists. The test should restore a version with one picture named largestPictures / size + 1 times, expect the refusal, and check that no picture was written and no change is left pending.